The test harness header that renders stereo signals through the plugin and the engine is formatted differently from the house style now applied across the code base. It puts the opening brace of the `harness` namespace and of loops on its own line, and some lines run past the column limit the rest of the project keeps. Bring this file in line with the project's formatting conventions so the whole tree formats consistently and a formatter pass leaves it untouched. Behaviour must not change at all.

The header defines `Stereo`, `testSignal`, `renderBlocks` and the two `render` overloads, one for `vst2host::PluginInstance` and one for `CVantelor`. It works as it is, but its layout breaks the style the rest of the tree is moving to. The `harness` namespace brace sits on its own line, as do the braces of the loops in `testSignal` and `renderBlocks`. The `std::min<size_t>` line that computes the block length `n`, and the one-line lambda forwarding in each `render`, run past the width the other files now wrap at. The graph and meter sources and their tests get the same treatment: attached braces for control flow and namespaces, functions always opened on a new line, and long expressions wrapped after an opening parenthesis, between arguments, or at an operator.

I'll fix this purely by reformatting, not by restructuring. I could shorten the lines by pulling the lambda into a named local or hoisting the `std::min` into a helper. That would mean real edits to test code whose only job is to be a trustworthy reference, so I'd rather wrap in place. The `n` computation breaks after `static_cast<int32_t>(`. The `render` calls keep the lambda whole and push `block` onto a continuation line aligned under the call's arguments. Both loops and the namespace get attached opening braces. Function bodies keep their brace on the next line, which matches how the other files format functions.

Nothing else depends on this. There are no new names and no semantic edits. The signal generator's constants, the block stepping and the pointer offsets all stay exactly the same. The existing tests that call `render` should produce identical output, and that is the check. No new test is needed, apart from confirming that running the formatter over the file afterwards leaves it unchanged.